Opening a large person book is slow and memory-hungry because every line is decoded into a full set of copied strings up front, even though most records are only listed or searched by name and reading. The book should be able to keep each record's raw line and read its fields from it only when needed. For that, the comma-text reader has to say where each element sits in a line, handle lines with too many elements, and still decode exactly as it does now. Checking whether a field needs quoting on save should also be cheaper.

Right now the comma-text reader does one thing. DecodeCommaText walks the text and, for each element, clears a reused string and appends the content into it. A quoted element is copied in pieces between memchr hits, with each doubled quote collapsed to one. An unquoted element runs up to FindStop. A comma at the very end adds one empty element. A caller only ever gets owned copies. That is the wrong shape for a person record that wants to keep its line and point into it. The record needs the name's offset and length, plus a note saying whether that stretch has doubled quotes that must be collapsed before use.

I want one reader, not two. I could write a second scanner next to the copying one, but two loops over the same quoting rules would drift apart sooner or later. Instead I'll turn the loop into a template, ForEachCommaElement. It hands each element to a callback as a TCommaSpan: Begin and End as byte offsets into the text, without the enclosing quotes, and Escaped set only if a doubled quote was seen in it. The quoted branch then stops copying. It only records where the content starts, where the closing quote is (or the end of the text if none), and whether it skipped any doubled quote. Collapsing the doubled quotes moves to AppendCommaValue. That function appends the span as-is when it is not escaped, and otherwise copies it while dropping the second quote of each pair. DecodeCommaText then becomes the reader plus AppendCommaValue into the reused strings, so its output and its buffer reuse stay the same.

The scanning API needs a limit. A record's line has a fixed number of fields, and a line with extra elements should be noticed, not scanned to the end. So the reader takes maxItems, stops with false on the element past the limit, and ScanCommaText passes that result back. DecodeCommaText passes SIZE_MAX. The empty element made by a trailing comma goes through the same emit call, so it counts against the limit too.

On the writing side, AppendCommaField checks each byte against kStops.Stop and the quote character. Saving a book calls it for every field, and most fields need no quotes. I'll pull that check into NeedsCommaQuotes and give it a word-at-a-time prefix. It loads eight bytes and uses the usual zero-byte trick to test for a comma, a quote, or any byte below 0x21. Bytes at 0x80 and above can't trip that test, because ~w clears their high bit. When the test fires I don't try to find the exact byte. I break out and let the byte loop decide from the start of that word, so a loose hit only costs a little time. The real risk is a miss. The word test only covers the comma, the quote and bytes below 0x21. I still need to check that kStops.Stop marks nothing else (for example 0x7F). If it does, the fast path would let that byte through unquoted.

The spans are offsets into the string_view passed in, so whoever keeps them must keep those bytes alive. The person code keeps the line pointer for that reason. Edge cases to keep: empty text gives zero elements; leading blanks are skipped; an unterminated quoted element runs to the end and stays escaped if it had doubled quotes. A quoted element with nothing but doubled quotes unescapes to single quotes.

Tests should pin several things. DecodeCommaText output must not change on existing cases: trailing comma, unterminated quote, doubled quotes, blanks around commas. ScanCommaText must give the right offsets and Escaped flags, return false exactly when the element count goes past maxItems (including a trailing empty element), and return true at the limit itself. NeedsCommaQuotes must agree with a plain byte-by-byte check on strings longer than eight bytes, with each special byte placed at every position, including the tail.